The easing-formula test in the curve tests checks every easing type, all ten families with four variants each, against hand-computed values at four sample points. That is 160 magic numbers, most of which add nothing: the plain IN and OUT variants of a family share their maths, so a wrong row is far more likely to be a typo than a real bug. I want a shorter table that still covers every family and every variant kind. It should weight the composed IN_OUT and OUT_IN halves most, since that is where mistakes actually happen.

Today `easingTypesFollowTheirFormulas_data` builds one test row per easing type from a static table. Each row pairs a type name with the expected e(s) at s = 0.1, 0.3, 0.6 and 0.85, and the loop after the table turns each entry into a row. The table lists all four variants, IN, OUT, IN_OUT and OUT_IN, for QUADRATIC, CUBIC, QUARTIC, QUINTIC, SINE, EXPONENTIAL, CIRCULAR, ELASTIC, OVERSHOOT and BOUNCE. That is forty rows of double-precision constants, each one worked out by hand from a closed form.

The cost is upkeep, not runtime. Every row has to be derived and checked independently, yet the rows overlap heavily. Once a family's IN curve is right, its OUT curve is the same formula mirrored. The composed variants are built from those two by halving the input, offsetting and rescaling. So the bugs worth catching sit in two places: the base formula of each family, and the composition step. Both can be reached with far fewer rows.

My plan is to keep one row per family, plus extra composed rows. Every family still appears at least once, so a broken base formula anywhere still fails. Every variant kind also stays covered. QUINTIC_IN and ELASTIC_IN cover IN. QUARTIC_OUT and BOUNCE_OUT cover OUT. CUBIC_IN_OUT, EXPONENTIAL_IN_OUT and OVERSHOOT_IN_OUT cover IN_OUT. QUADRATIC_OUT_IN, SINE_OUT_IN, CIRCULAR_OUT_IN, ELASTIC_OUT_IN and BOUNCE_OUT_IN cover OUT_IN. I choose the composed variants deliberately: one wrong half-scale or offset there shows up at both s = 0.3 and s = 0.6, on either side of the midpoint. I leave the kept rows' numbers exactly as they are, so nothing already trusted gets re-derived. I also rewrite the leading comment to say the table holds one of each family, with the composed halves most, so nobody later mistakes the shorter list for an accidental gap.

The awkward families need care. ELASTIC and OVERSHOOT leave [0, 1]. The kept ELASTIC_IN row has negative values from s = 0.3 on. OVERSHOOT_IN_OUT dips below zero before the midpoint and rises above one after it. ELASTIC_OUT_IN stays just above 0.5 and then drops below it at s = 0.85. So checks that only hold within [0, 1], such as clamping, are still caught. BOUNCE is piecewise, so I keep both BOUNCE_OUT and BOUNCE_OUT_IN. Together they hit several segments, including the seam at the midpoint of the composed form. EXPONENTIAL_IN_OUT keeps its very small early values, which still test the comparison tolerance at the low end.

I expect nothing else to need changing. The row-building loop after the table iterates whatever the table holds and maps names to types, so fewer entries need no new code. The test function that consumes the `type` and `expected` columns is unchanged. I still want to check whether another test walks the whole easing enum for endpoint properties such as e(0) and e(1). If one does, the dropped types keep some coverage. If not, that is worth knowing, but this test is not the place to fix it.

What the trimmed test should still pin down: each family's core formula at interior points; the mirroring, halving and offsetting in both composition orders; values outside the unit interval for the elastic and overshoot types; and the piecewise bounce segments. A mistake in any of these should still fail at least one of the remaining rows.